The readers for the workbook, comments, threaded-comments and person XML parts still report failure as an optional error and hand back what they read through reference out-parameters. The rest of the reading code is moving to returning a result that carries either the value or the error, and these four no longer fit with their callers. Each should return what it reads, or the error, directly. They must keep the buffer-reuse behaviour: once a part has been parsed, the caller's string gets its buffer back, emptied but with its capacity kept, whether the read succeeds or fails.

Today each of `readWorkbookXml`, `readCommentsXml`, `readThreadedXml` and `readPersonsXml` declares a null `std::unique_ptr<XmlDoc>` and a `BufferReturn` guard that holds references to that pointer and to the caller's `data`. It then calls `parseRoot`, which fills in `doc` and `root` through out-parameters. When the function returns, the guard resets the pugi document, moves `doc->buffer` back into `data` and clears it, so the caller keeps the allocation for the next part. Results go into a vector or map passed in by reference, and success is `std::nullopt`. That shape clashes with callers that now write `auto listed = readWorkbookXml(...)` and test it, and with the header, which is losing `<optional>`.

The real question is where the buffer give-back lives once `parseRoot` returns a `Result`. I could keep `BufferReturn` in every reader and have `parseRoot` return a `Result<std::unique_ptr<XmlDoc>>` plus the root. But then each reader would repeat the guard, and `parseRoot`'s own error paths would depend on whoever holds the pointer. I'd rather bundle the document and the give-back into one owning type, `ParsedPart`. It holds the `XmlDoc` and a pointer to `data`, exposes `root()` and `buffer()`, and does the reset, move and clear in its destructor. `parseRoot` then returns `Result<ParsedPart>`, and the readers just keep that object alive while they walk.

Because the object travels inside a `Result`, it needs a move constructor, and that constructor must leave the source's `doc_` null so only one destructor hands the buffer back. A reference member would make it hard to move, so `data_` is a pointer. I don't need move assignment, so I delete it rather than reason about which buffer wins.

Failure paths need care. I build the part right after a successful parse and before the root-name checks. That way, when `parseRoot` returns `NotAWorkbook` or `Damaged`, the part is destroyed on the way out and the caller still gets its emptied buffer, as the old guard did once `doc` was set. If the parse itself fails, no part exists and `data` has already been moved into `parseXml`, which is again what happened before. This assumes `parseXml` now returns a `Result` instead of filling a pointer, so its declaration and other callers need a look too. In `readCommentsXml`, `BigText` borrows `parsed.value().buffer()`. It is declared after `parsed` and `big.take()` runs before the return, so the buffer is still alive while it is used and is only given back after `out` is built.

Beyond this file, the header declarations change to the new signatures, including the binary readers `readWorkbookBin` and `readCommentsBin`, whose bodies live elsewhere and must follow. The walk that calls these readers also changes to unpack results, and every call site of the four XML readers needs checking. The comments on the declarations drop "appends", since the readers now return a fresh container rather than adding to one.

Tests should check several things. Each reader returns the same entries as before for a normal part. A docx main part still yields `NotAWorkbook`. A wrong root still yields `Damaged`, with the message naming the part and the expected element. After a successful read and after a root mismatch, the caller's `data` is empty but its capacity is not zero, which shows the buffer came back. Comments sharing an author should still share one name, and a part with a long text should still end with the text taken from `big`.